In the voltage-divider drawing, the labels crowd the circuit. The supply's value at x 4 has no room to the left of the generator at x 40. The resistor names and the partial voltages sit just right of the resistors, 30 apart, so they run into each other once the text is filled in. Rearrange the drawing so each label has its own clear space and it reads clearly.

Right now divider() builds a 220 by 200 drawing. The generator stands at x 40 and the resistors at x 120. The "supply" mark sits at x 4, which leaves only a thin strip left of the generator. "r1" and "r2" are at x 130 and "v1" and "v2" at x 160, all right of the resistors and only 30 apart, so any real text overlaps. The cause is layout, not logic: the circuit fills the left of the canvas and every label sits on the same side.

I'll put the generator and resistor x positions in two locals, xg = 80 and xr = 170, and widen the canvas to 300. That frees room for the supply value at the left, at x 36. The names go inside the loop, 24 left of the resistors, and the voltages go 58 to the right. The names' y values move to 60 and 140, the middle of each resistor. Using named columns rather than shifting each literal keeps the wires and symbols in line with each other. The topology stays the same, and so do the mark keys, so whatever fills them probably needs no change. Still, callers that assume a 220-wide drawing need a look. A test should pin down that no two marks overlap and that each one lies inside the canvas.